The text label repaints on every sampling tick, and each paint works out again where the line of text starts, even though that position rarely changes. The label should draw its text at the same place as now without redoing this work on every tick.

Right now paintEvent sets the pen and then calls baselineStart() for every draw, so the layout query runs on each tick even when nothing about the label's geometry or font has changed. keepBackground() already does costly per-layout work: it renders the parent's background into the pixmap once per place and parent size. I want to compute the baseline start there as well, store it in a QPointF member, and have paintEvent draw at the stored point. This keeps one refresh point instead of adding a second cache with its own invalidation.

The risk is staleness. The baseline depends on the font, so keepBackground has to run again when the font changes, not only when the place or parent size changes. I still need to check that its trigger conditions cover that case, and that changeEvent's handling of font changes leads to a refresh. I also need to check that keepBackground runs before the first draw, because a default QPointF would put the text at the origin. A test should change the label's font and its geometry, then confirm the text is drawn at the new baseline start and not at a cached one.